Every screen redraws the entire grid on each frame through the software renderer. Floors, walls and text are repainted even where nothing changed, so frames are slow. Screens should update only the cells that actually change, and they should still look the same as they do now.

Today the play screen's render clears the renderer with SDL_RenderClear, draws every tile and label, then calls SDL_RenderPresent. Its loop in playLevel blocks in SDL_WaitEvent. The editor, the menu, the text input and the dialog box all follow the same pattern. So each frame repaints the full grid of gridColumns by gridRows cells. The tiles code already notes that blending is costly on the software renderer, and floors and walls make up most of each frame. I want frames to be recorded and then redrawn only where they differ. That work belongs in the tiles code, behind three calls: clearFrame, presentFrame and waitEvent.

I route waitEvent through the renderer, probably so the display can react to window or expose events before it hands the event back. This has to change in every screen at once. If any screen still calls SDL_RenderClear or SDL_RenderPresent directly, it skips the recording. I also need to check cells with too many layers, and text textures that are reused. A test should confirm that a frame drawn in pieces matches a full redraw, including after a screen switches.